The rules for splitting pet notes on "#" and for mapping between races, letters and captions exist as several separate copies in different files. Each copy is its own place for drift. Notes split in the simulation window must match the pet library's note lines. Race letters and captions must agree everywhere. Each rule should live in one place.

This file keeps its own SplitNotes helper in an anonymous namespace. It walks the text, cuts at each '#', and stops when no '#' is left, so a trailing '#' ends the last line without adding an empty one. PetLibraryEntry::noteLines in the pet library file repeats the same loop. The race letter string "bufipamdhe" is also copied: in the pet library beside RaceLetterFromCode, and in the simulation loader, which has its own switch of captions and colours. The catalogue's kRaces table is already the source for captions and letters.

I'll move SplitNotes into the pet library, taking a std::string_view, and declare it in the header. noteLines will call it, and this file will drop its local copy and include simulation/petlibrary.h. Existing call sites probably pass a std::string, which converts to the view, but that needs a check. The catalogue will expose RaceTable(). The loader can then use RaceLetter(), and RaceFromLetter will look up the letter in the table, with only the colours kept locally. The old letters 'x' and 's' still map to 邪魔系. RaceLetterFromCode will be removed, so any remaining callers still need a look. Tests should pin three things. Notes "a#b#" split into {"a","b"}. Notes "a##b" keep the empty middle line. Each race letter, including x and s, resolves to the same caption and colour as before.